Folder names read from damaged pages reach the disk and the terminal unchanged. A name like "Re: Budget?" yields a directory that FAT, exFAT, NTFS or a Windows share rejects or alters. A name holding tabs, newlines or escape sequences goes raw into error messages and can garble the terminal. The export should give each folder a directory name every common file system accepts, report that name in the JSON output, and print failing folder paths as plain text. A folder stopped partway should still appear in the report, with the files it finished and counted in the total.

Right now `RunExportCommand` builds the JSON for each folder with `JsonFolder` and `Relative`, which sit in an anonymous namespace in the command file. The only way to check the report is to run a full export. When `Prepare` fails, the error goes to stderr as is. That error can contain a folder path made from whatever bytes the store held, so a tab, a newline or an ESC byte reaches the terminal unchanged. On disk, `SafeFileName` currently turns "a/b\\c" into "a_b\\c". It keeps the backslash, and probably the colon and question mark as well, so those names fail or get altered on FAT, exFAT, NTFS or a share.

I handle the two halves separately. The disk half goes in `SafeFileName`: backslash, colon, question mark and the other characters Windows rejects become underscores, and reserved device names get a suffix. The message half goes in the command. Every message that can name a folder passes through `PlainText`, using a small wrapper that converts UTF-8 to UTF-16 first. Cleaning the name once when it is read would be wrong. The JSON `path` has to stay exact so callers can match it against the store, and only the terminal copy and the directory name should change.

The report code moves out of the command into a class, `cli::ExportReport`. It takes the output directory and a JSON flag, gets an `Add` call per folder result, and returns `Text()`. That lets me test its format without building a store. The rules it needs: a folder marked `stopped` that has a directory and finished files is listed, and its items count toward the total. A folder that failed before it had a directory is left out of both the list and the total, because its error goes to stderr. Plain output is one line per folder: path, relative directory and item count, separated by tabs. I need to check that the export loop gives the report the results of stopped folders at all, and does not drop them.

For the CLI test, the fixture has to keep the Top folder's id as `top_` so a test can add folders under it. One export with `--json` on "Re: Budget?" should write the directory Top/Re_ Budget_ and give that as `dir`. The failure path is harder, because I need a directory that refuses new entries. /sys/kernel refuses them even for root, but an ordinary user may fail earlier in a different way, so I skip that part unless `geteuid()` is 0. In that case every folder fails. The message for "Bad\tname\n\x1b[31mred" should read "Bad name  [31mred", with control characters turned into spaces. I also check that every byte of stderr is either a newline or at least 0x20.

For `ExportReport`, one test is enough. It uses a stopped Inbox with two .eml files and a Tasks folder that failed with an error but has no directory. It fixes the exact JSON text: outdir, the single folder with its relative files, and items 2. It also fixes the exact plain text, which has only the Inbox line. Both outputs must leave out the error text.

`SafeFileName` tests in the export tests change with this. The backslash expectation becomes "a_b_c", and new cases cover trailing dots and blanks, CON/NUL/COM/LPT with and without extensions, and near-misses like COM0 and CONSOLE that stay unchanged.